The thousand-connection flood test waits only until 16 connections have been accepted, and then starts its grace wait for a real client. The server may still be taking the rest of the flood at that point. That makes the test's timing and its check of the connection limit unreliable. The test should wait until the server has dealt with every connection in the flood, and only then time the grace.

Right now the test waits up to 5s for counts().accepted to reach 16. After that it checks open against maxConnections, sleeps 600ms, and expects a late RawClient to get a slot. The server's kSilentGraceMs is 500. The problem is that reaching 16 accepted says nothing about the other 984 connections still queued. The server may still be working through them when the sleep starts, so the grace period is really counted from some unknown later moment. The accepting step also now runs at a lower priority (kNice goes to 19), which probably makes that backlog drain more slowly.

I'll change the wait so it ends when accepted plus overLimit reaches 1000. At that point every connection in the flood has been either taken or closed at once. The limit on the wait goes up to 20s to allow for the slower draining. Counting both fields matters, because accepted alone does not reach 1000 when some connections are closed at once past the limit. The 600ms sleep then starts after the last connection is handled, so the grace reliably expires before the late client connects. I'll add a comment saying so. The open ≤ maxConnections check stays as it is.